Loading large YAML documents is slower than it should be. Every plain scalar is checked against each implicit-type pattern, even when its first character means it can only be a string. Building big mappings keeps growing storage and rehashing the key index. Scalar text is also copied when it could simply be handed over. I want loading to be noticeably cheaper on documents with many strings and wide mappings. The loaded values, the key order and the merge behaviour must stay exactly as they are today.

Right now `resolve_plain` runs every plain scalar through `re_null`, `re_bool` and the numeric and other patterns in turn. Only then does it fall back to a string. In typical documents most scalars are ordinary words, so that is wasted regex work. PyYAML picks its candidate resolvers by the first character. I can do the same with one cheap check: if the first character is not in the set of characters that null, bool, number, infinity/NaN and similar forms can start with, I return the text at once. The set is tilde, n/N, y/Y, t/T, f/F, o/O, sign, digits and dot. The empty string must still go through the patterns, so the shortcut applies only when `s` is non-empty. I need to confirm that this set covers every pattern `resolve_plain` tries. Anything resolved from a plain scalar whose first character falls outside the set, such as merge-key handling, would have to be dealt with elsewhere. If it isn't, the shortcut would change results.

In `construct_scalar` the text is built as a const string and copied into the `Value`. Making it non-const lets the untagged-quoted and `!` cases move it instead.

For mappings, the builder fills a fresh `Map` from `f.merged` and then `f.own` with no size hint. I'll add a `Map::reserve` that reserves `items_`. It reserves `index_` only when the expected size reaches `kIndexFrom`, since smaller maps presumably never build the index. Relatedly, `position` rebuilds the index sized to `items_.size()`, so the next inserts rehash straight away. Sizing it to `items_.capacity()` avoids that. The reservation is only an upper bound, because merged and own keys can overlap, but over-reserving is harmless.

Tests should pin the results, not the speed. Words like "hello" stay strings, while "yes", "On", "~", "-1" and ".inf" still resolve. The empty scalar resolves as before. Merged maps keep their order and let own keys override merged ones.